The project is moving its own function names to one style, capitalised words joined by underscores, as in `Accesso_Cliente`, `Crea_Tabella_Listino` and `Testo_Errore`. The price-list benchmark still uses and defines camelCase names. The shared bench helpers and the session and customer accessors it calls are being renamed in the same pass (for example `Opzione`, `Opzione_Intera`, `Terminata`, `Connessione`), so the benchmark has to follow or it stops building. Its own local helpers should match the same style. Its command line, output and behaviour must not change.

Today the benchmark mixes two naming styles. The calls into the project's catalogue and customer code already look like `Accesso_Cliente`, `Crea_Tabella_Listino`, `Codice_Cliente` and `Testo_Errore`. Everything else is camelCase: the bench helpers `opzione` and `opzioneIntera`, the session accessors `terminata()`, `connessione()` and `cliente()`, the bench session's `apri()`, the customer's `precisione()`, and the file's own helpers `peakKb`, `stampaMisura`, `righeListino`, `misuraAccesso`, `misuraLimite`, `copiaDatabase` and `figlio`.

The renaming pass changes the shared helpers in the bench header to `Opzione`, `Opzione_Intera`, `Fuori_Schermo` and `Quantile`. It also renames the session and customer accessors; the customer test already calls `Terminata()`, `Cliente()` and `Apri()`. This file therefore no longer compiles against the new names. It has to switch to `Opzione`, `Opzione_Intera`, `Terminata`, `Connessione`, `Cliente` and `Precisione`, and `Sessione_Banco::Apri` probably also becomes capitalised in the bench header's class. That class part still needs a check before I rely on it.

While I am in the file, I am renaming the helpers in the anonymous namespace to the same style: `Peak_Kb`, `Stampa_Misura`, `Righe_Listino`, `Misura_Accesso`, `Misura_Limite`, `Copia_Database` and `Figlio`. They are internal to this translation unit, so nothing outside depends on them. I could leave them alone, since only the broken calls force an edit. But then the file would keep both styles side by side, which is exactly the mix the pass is meant to remove.

Some names stay as they are. The `db::Connection` and `db::Statement` methods (`execute`, `value`, `set`, `affectedRows`, `commitRetaining`, `close`) are not part of this pass here, and neither are Qt's own calls. The `Misura` struct fields and `decimaliUnitari` keep their names, and so do `kLowerBound` and `main`. I am not touching any of these.

The one place where a careless rename would change behaviour is the command-line strings. The parent process runs this same program again through `Figlio` and passes `--child-sign-in`, `--child-bound` and `--password`, and it reads `--home`, `--runs` and `--work` itself. Those strings, the default password `ROSSI2024`, the default of 3 runs, and the usage message must stay byte for byte the same, or the parent and child stop understanding each other. The child's output line, written by `Stampa_Misura` with the format "%.3f %lld %ld", also has to keep its format, because the parent parses it. Anything else that reads these results probably depends on it too.

To verify, the main check is that the whole tree builds with no leftover lowercase call sites, in this file and in the other benchmarks that include the bench header. After that I would run the benchmark once on a sample folder with `--runs 1`. It should still print one line each for the sign-in and the lower bound, with the same fields, and exit with the same codes as before.